The game's user-visible text is hard-coded English that can't be translated. The help message and return string in TColorButton::About stay English under any locale. They should go through Qt's translation system, as the rest of the game's dialogs, menus and hints are doing, so translators can localise them.

TColorButton::About currently builds a non-modal QMessageBox whose text is "Please, read readme.txt about usage", and it returns "Press click to get details". Both are QStringLiteral values, so they never reach Qt's translation lookup, and a loaded translator cannot replace them. The other dialogs and the main window are moving their captions, tooltips and menu entries to tr() or QCoreApplication::translate, so this button would be left as the odd one out.

Since About is a member function of TColorButton, and the class is probably a QObject-derived widget (it passes itself as the box's parent), plain tr() works here. It gives the "TColorButton" context directly, without the explicit translate call that free helper functions elsewhere need. The window title still comes from applicationDisplayName, which is not touched. With no translator installed, the English text should come out unchanged. That is the behaviour a test can check. A string extraction run should also list both messages under the TColorButton context.